The drug table, gas table and drug-name files have a fixed binary layout, but that layout is written down twice. The program that reads the tables uses bare byte offsets and literal sizes, and the offline tool that builds the tables keeps its own record sizes, counts and coefficient column list. Nothing ties the two together, so a layout change in one silently breaks the other. Some error messages also hard-code "48" and "42". The layout should be described once, with both the reader and the builder following it, and messages should report the real limits.

Today the loader reads each drug record at fixed offsets from its base: V1 at 54, k12 at 58, then every 4 bytes up to ke0 at 78, EC50 at 86, and eleven coefficients from 90. For gases it reads MAC at 50, BlodGas at 58, three VavnadGas floats from 62 and the coefficients from 98. The coefficient array is sized with a literal 11, and names are read 2 bytes into the name record, after the length prefix. The counts and record sizes (kAntalLM, kGasFarmPostSize, kLMNamnMaxLangd and the rest) live in the loader's header. The table builder has its own kDrugCount, kDrugRecord_bytes, kMaxName_chars and an 11-entry kCoefficientColumns array. The UI and the pharmacology effects code count drugs and gases with kFarmAntalLM and kFarmAntalGaser.

The problem is that there are several copies of one fact. If a field moves or the coefficient list grows, the builder writes one layout and the reader expects another. Nothing fails; the numbers are simply wrong. The "at most 48" and "too short for 42 names" messages would also go stale without anyone noticing.

I'll move the layout into one header, engine/table_layout.h, in namespace qv. It holds the counts, record sizes, the name width and text offset, kAntalKoeff with kKoeffKolumner, and per-record field lists (kLMFarmFalt, kGasFarmFalt) of TabellFalt entries that carry a column name and an offset. I prefer a list over a named constant per offset because the builder needs to iterate: its Columns template builds the expected source columns from the field list, and PutRecord writes values in list order, with a static_assert that the value count matches fields plus coefficients. The reader looks fields up by name through FaltOffset, so both sides read from the same entries. The gas absorption fields become three separate entries, VavnadGas1 to VavnadGas3, so each one has its own source column. The coefficient block stays a start offset plus a stride of 4, kLMFarmKoeffOffset and kGasFarmKoeffOffset, because it is a contiguous run driven by kKoeffKolumner.

Edge cases: the offsets in the new lists must equal the current literals exactly. Otherwise existing table files would stop loading or load shifted values, and the positive checks on V1, EC50, MAC and BlodGas would only catch some of that. FaltOffset should fail loudly on a misspelled field name, at compile time if possible, or the reader would quietly read offset zero. The coefficient loops change to std::size_t to match kAntalKoeff. The name-length check keeps comparing against kLMNamnMaxLangd, but the message now builds its text from that constant, and the short-file message uses kAntalLM.

Other changes go with this. The loader header drops its own constants and includes the layout header. The builder drops kDrugCount and the rest and uses qv:: names. In ParseName it uses qv::kLMNamnMaxLangd, and PutRecord uses the shared name width. The UI and effects code switch from kFarmAntalLM and kFarmAntalGaser to kAntalLM and kAntalGaser. I still need to check whether the kFarm constants are defined anywhere else and can go.

For tests, I want to pin down that every listed offset equals the old literal value, which guards existing data files. A round trip should have the builder write a table from known values and the loader read back every field and coefficient unchanged. A name that is too long should produce a message with the real limit. A short name file should report the real drug count.